The label window exposes its whole generated control set and its text buffer as public members. Free functions reach in to fill and read the stored layout, and tests poke controls directly. The window should own its controls. Callers should show and read a layout through the window itself, so that control details stay private and can change without breaking outside code.

Today the header declares two free functions. setupToForm fills the window's controls from a Barcode5Setup row. formToSetup reads them back, writing texts into the window's public buffer. Both only work because TBarcode5Form makes `ui` and `buffer` public and includes ui_Barcode5Form.h in its header. The window header now forward-declares Ui::TBarcode5Form and Barcode5Setup and gains showSetup and readSetup. The implementation becomes member functions that use `ui->` and `*this`, and the offset helpers take a Ui::TBarcode5Form. So this header drops the free declarations. Its opening comment and the comment on formToStorableSetup now name the window's readSetup. The failure contract stays the same: the conversion error or EBarWidthReductionError, with a partly filled record.

I keep formToStorableSetup and sheetLayoutOf free because they carry no control access beyond readSetup. Every caller of the old functions still needs a look. Tests that edited ui fields directly, such as the string6V tweak, should instead change the stored row and commit it. A test should confirm that a bad numeric box still makes formToStorableSetup throw.